The To Do window can crash when it is closed while one of its own message boxes is still open. Two cases stand out. The first is when saving the remembered item names fails and the "not saved" message is showing. The second is when Delete in the entry box asks "Delete This Row?". After the box is answered, the handlers that opened it go on to use the window even though it has already been destroyed. Closing the window at any of these points should simply end the action that opened the box, with no crash and no further work on the window.

Today `RememberItemName` returns nothing. When a names write fails it calls `ReportNamesWrite`, which shows the failure through `survives`. If the report comes back false, it returns early. Its callers cannot tell that early return apart from a normal one. `AddEntryToGrid`, `CellClicked` and `AfterEdit` each call it and then ask `isClosing()`. If the window was closed and its deferred delete ran inside the modal message, that `isClosing()` call reads an object that no longer exists. The same pattern appears in `EntryKeyDown`: `DeleteGridRow` or `InsertGridRow` can put up a question, and the code checks `isClosing()` afterwards. It appears again in the double-click handler, which calls `ButtonClick(2)` and then returns `isClosing()`.

The cause is that the "did the window survive?" answer is known at the point of the report and then thrown away. Callers try to recover it by touching `this`, which is exactly what they must not do. I want `RememberItemName` to return false when the window went during the report. I will mark it `[[nodiscard]]`, so every caller has to decide what to do with the result. Where the caller goes on to use the window, it returns at once on false. The two Enter paths return true straight after the call and touch nothing more, so there I discard the result with an explicit `(void)`.

`DeleteGridRow`, `InsertGridRow` and `ButtonClick` are wider than the names write, and threading a result back through each of them is more churn than it is worth. In those spots I hold a `QPointer<ToDo1>` across the call and check it before anything else. On the key path the key is then taken. On the double-click path the event is reported handled. `LoadWindowAgain` has the same hazard around `yieldEvents()`, so it should report false in the same way. Its callers still need a look to make sure they stop on that result.

While in this file I also move the `NoDoubleQuote` validator out of its anonymous namespace into a shared platform header. Another window probably wants the same rule that a pasted double quote becomes an apostrophe. This means swapping the `QValidator` include for the new header and adding `QPointer`.

Two tests should pin this down. In the first, TODONAME.FIL is made a directory so the names write fails. The test types into `Text1_0`, clicks button 2, and closes the window inside the expected "not saved" message, flushing `DeferredDelete`. The window pointer must then be null, with no crash. In the second, a row is selected so button 3 is enabled. The test presses Delete in the entry box and closes the window while "Delete This Row?" is asked, answering No. The same null check applies.